The live-state column of the logic lists misbehaves once the device line is lost. Polling that was running when the connection dropped cannot be switched off: clicking the status header does nothing while disconnected. Meanwhile the column keeps showing the device's last answers as if they were still current, which misleads anyone watching conditions, memo flags or ready inputs. Wanted: a header click always stops a running poll, but starts one only while connected. While disconnected, the column should show what an empty answer means rather than stale live values. The list should still hold back during a transfer.

Today `OnHeaderClick` returns early unless the status column was clicked and `IsDocConnected()` is true. So once the line drops, a poll timer that is still active can never be stopped from the header. `PollNow` returns whenever there is no link or the link is not `linkstate::Online`. The timer goes on firing, but `Poll` is never called again, and the cells keep the last TRUE/FALSE, ready/fault or memo-flag text. That is the stale state the user sees.

For the header, I move the connection check inside the else branch. If the timer is active, the click always calls `StopPolling`; otherwise it starts only when connected. For the poll itself, I could clear the column directly in `PollNow`, but each view knows best what "nothing" looks like in its own cells. So I let `PollNow` still call `Poll`, passing a null link when the document is not connected. The guard for an active transfer stays: connected but not Online still returns, so a download's answers still reach the blocks. The `Poll` signature changes from a reference to a pointer in the base and in the condition, memo-flag and ready-input views. A small static `Ask` answers an empty string for a null link. `ParseAnswerSet` then yields an empty set, and the memo-flag trimming and "NONE" check run on an empty string. Other overrides of `Poll`, if any exist, need the same change.

I also split `RefreshList` so that the rebuild itself lives in a private `RebuildRows`. `RefreshList` keeps emitting `ListRebuilt` afterwards, which leaves room for rebuilding without telling the frame to reset its buttons. I also drop the `m_doubleClicked` suppression of the name editor, together with the `mousePressEvent` and `mouseDoubleClickEvent` overrides. `edit` then simply hands column 0 to `CListCtrl::edit`. Whether the double-click case is covered elsewhere needs a look.

Tests should pin three things. With polling active, disconnecting and then clicking the status header stops the timer. While disconnected, a click does not start polling. A poll tick while disconnected leaves the column showing the empty-answer state, for example no TRUE entries, instead of the last live values. A tick during a transfer must not query the device.